The interactive print-field form and the command-line reports each keep their own private list of which sort order prints which catalogue field (for example artist, title, keyword, label). The two lists can drift apart, so the same report could print a different field depending on where it is started. They should share one definition.

Right now `PrintFieldForm::FieldName` picks one of two file-local tables, `kTrackFields` or `kTitleFields`, based on `table_.tracks`. It searches that table for the order number and returns the field name, or an empty string if the order is not listed. The command-line side repeats the same pairs inside `kReports` (Artist is 1/ARTIEST, Label is 6/LABEL, and so on) and adds Source, Number, Year and Track time. I am moving that report list into a shared header. `RunReportCommand` then calls `FindNamedReport`, and the form asks a lookup, `SelectedField(table_.kind, field)`, that reads the same entries. This drops the duplicate tables and the `<span>` include.

A bool for track versus title is not enough once the lookup is keyed by report kind. Order numbers repeat across kinds: 6 is LABEL for MainTitle but MINUTEN/SECONDEN for TrackTime. So `PrintFieldTable` should carry a kind, and every place that builds one needs a look. The lookup should probably still return an empty string for orders with no single field, such as Number. A test should check that each order the form offers gives the same field name the matching named report uses.